In narrow settings columns, the "Only what it touches" switch row in the bucket tool settings has a fixed minimum height. When its label and note wrap onto several lines, the text overflows or gets clipped. The row should grow to fit its wrapped text, as the primitive tool's "Keep it regular" row should.

Today drawBucketSettings builds the contiguous switch with s.Row(ui::kSwitchRowMinH, ...). That reserves a fixed height and then calls ctx.SwitchRow inside it with the label sw and the note swNote from contiguousNote. The row height never looks at the text. A narrow column that wraps the label or note still gets only the minimum height, so the text spills past the row. drawPrimSettings has the same pattern for its "Keep it regular" row. Note rows already size themselves from their text, so a switch row should work the same way. I will give the builder a SwitchRow entry that takes the label and note. It measures them at the column width, keeps the 46 px minimum, and hands the callback the resulting rectangle.

I prefer this to raising the fixed constant. A larger fixed height would leave wide columns with empty space and could still be too short for long translations. Passing the same strings to both the builder and ctx.SwitchRow keeps the measurement and the drawing in agreement. That only holds if the builder measures with the same font and insets that ctx.SwitchRow uses, which I still need to confirm. Other callers of s.Row with kSwitchRowMinH should probably move to the new entry as well. A test should pin two things. A wide column gives exactly the 46 px minimum. A narrow column with a long note gives a taller row that contains all wrapped lines.